Several source and test files have lines that run past the project's column limit. They include the long byte-string expressions in the unknown-object tests, a constructor initializer list, a pair of one-line integer readers, and some exception throws. They are inconsistent with the rest of the code, awkward to read side by side or in review, and a formatter run would rewrite them anyway. The wanted result is that these lines are rewrapped to fit the limit in the formatter's style, with no change to behaviour, test data or expectations.

The unknown-object test builds a table of cases. Each case has a label, a byte array of stored properties put together from Str and Hex pieces, and an expected TRect. Several of these entries put the label and the start of a long concatenation on one line and push the continuation far to the right, so the line goes well past the limit. The EXPECT_EQ on the renamed record in the name test is one long line as well. In the other files I have the same kind of overflow: the TLOUnknown constructor's initializer list, the I32At and I16At bodies written on one line, the two throw statements in TUndecodedGraphic, and a two-variable QMap declaration in the kept-data test.

I want the layout a formatter produces on its own. Hand-picked breaks would just be undone by the next formatting pass. In the case table, the label goes on its own line, the byte expression on the next line, and the expected rect on the line after it, all lined up inside the brace. Where the expression still doesn't fit, it continues with a deeper indent. The "other values first" expression and the "beyond any card" expression then fit on one line each. The EXPECT_EQ breaks after its first argument. The initializer list moves to a continuation line that starts with the colon. I32At and I16At get full bodies the same as U32At. The throws break after the opening paren.

The risk is touching a byte. Every Str/Hex operand and every expected rectangle has to stay exactly as it is, in the same order. That includes the {TLORectBase::kMaxCoordinate, 0, TLORectBase::kMaxCoordinate, 100} case, the "abc" literal, and the Japanese message text in the throws. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.